The example program's capture mode can only photograph the error, mail and reconciliation windows with no mail account configured. This means there is no way to get a picture of the window as a user sees it after the automatic report has actually been sent or has failed, with its changed notice. I want capture mode to take the SMTP server, sender and password from KORVA_SMTP_SERVIDOR, KORVA_SMTP_REMETENTE and KORVA_SMTP_SENHA when they are set. The automatic report should then go first. Any message box it raises should be answered on its own, so the capture still finishes without anyone at the keyboard.

Today Captura starts a 50 ms timer that looks at QApplication::activeModalWidget(). It skips anything that is not visible or is a QMessageBox. On the first other modal it grabs the widget into the file and closes it. The window is opened with a default-constructed Conta, so no report is ever sent. Skipping message boxes was harmless because none appeared. Once a real account is in use, though, the report can raise a message box before the window we want. If we only skipped it, it would block the run forever and the capture would never happen.

So I will build the Conta from the three environment variables through qEnvironmentVariable. When they are unset they come back empty, which probably behaves like the old empty account, so the default run should not change. I still need to check that Conta accepts a server, sender and password in that order. The same account is passed to MostraMail, MostraReconciliacao and MostraErro. In the timer, a QMessageBox is answered by clicking its first button and the loop keeps polling. I am not adding any per-box logic: the capture only needs to move past the box, and the first button is always present on a shown box. The header comment needs to describe the new variables and the reply to message boxes. It also needs QAbstractButton for the click.

One edge case is a server that never answers. The library seems to honour KORVA_SMTP_ESPERA, so the wait ends on its own. Another is that the report may open its own non-modal progress window. That is a top-level window, not the active modal one, so the capture should not pick it up. A check would run the capture against a test SMTP server and confirm the file is written and the run ends.